Every dataset creation grows the store's in-memory pruning index, and growing it currently resizes every stat column on the spot. Creation therefore costs time in proportion to the number of columns, and a store with many columns pays that cost on each create. The goal is for growing the index to cost the same however many columns it holds. Every read of a column must still see all rows, with the new rows empty. Writing the index file for a snapshot that has fewer rows than the index must still cut the columns to that snapshot.

At present `grow_to` returns early if `rows` is already at least n. Otherwise it walks every column in `columns`, resizes it to one row past the old count, then resizes it to n, and only then raises `rows`. The two resize steps are deliberate. Rows are added one at a time, and the comment says that for every column this comes to the same thing as the pair of resizes. Each store creation calls into this, so the work is linear in the column count. The cut on the encode path is written out by hand in `encode_pruning_index`: it resizes each column of the copy and then lowers `rows`.

I want `grow_to` to do nothing but raise `rows`, and each column to catch up lazily. Each column becomes a `Held`, which is the `StatColumn` together with `rows_seen`, the value of `rows` when that column last caught up. A private helper `brought_up` performs the same two-step resize, from `rows_seen + 1` and then to `rows`. It runs only when `rows_seen < rows`, so a column that is already current is never touched.

Every path that reads or writes a column goes through the helper. That covers `column`, `find` (so the setters), `reset_row`, `clear_rows` and `iter_columns`. Because `column()` is const, the `Held` fields are mutable. That means a read can now write, and the header has to say so: one lock must guard reads and writes together. I considered keeping the eager loop and only making it cheaper, but any per-column step during growth keeps the cost linear. Deferring the work is the only way to get the same cost regardless of column count.

Shrinking needs the same care. If a column behind `rows` were cut with a plain resize, its `rows_seen` would drift from `rows`. So I add `cut_to(n)`. It returns early if `rows <= n`. Otherwise it brings each column up to date, resizes it to n and sets `rows_seen` to n, keeping the bitmap lengths the way resize already does. Only then does it lower `rows`. `encode_pruning_index` switches to `copy->cut_to(rows)`. `ensure_column` and `insert_column` store new or replacing columns with `rows_seen = rows`. A replacing insert is still not resized, so a column shorter than `rows` stays as it came until the index grows; the header comment needs to say that. Only `with_rows`, `grow_to` and `cut_to` should set `rows`, and direct access to `columns` now sees raw, possibly stale columns. Other code that iterates `columns` directly probably needs a look.

The test should load a three-row index with two columns and create two datasets. It then checks that `rows` is 5 while each held column still has `rows_seen` 3 and three rows. After that, reading `kTemp` through `column()` should give a five-entry present mask with the new rows false, and `kSite`'s stats valid length should read 5. This pins both properties: growth is lazy, and reads stay correct.